The struct that describes how to launch a test peer process (its name, argv with the "@HOME@" placeholder, lifetime and seed files) is called PeerSpec. That name reads like a specification of the peer itself rather than of a single launch, which confuses readers of the harness. Rename it so the name says what it is. The Baresip, Kamailio and Sipp helpers and the peer-helper tests should keep working as before.

Right now every harness helper fills in a PeerSpec named `spec` and passes it to Peer::start. The struct holds a display name, the argv, a lifetime that defaults to 60 seconds, and files to seed into the peer's private home. All of that is per-launch input, not a lasting description of the peer, and "spec" suggests the wrong thing. I'm renaming the type to PeerLaunch. I'm also renaming the local variables and the parameter of Peer::start to `launch`, so call sites read naturally.

The rename is purely mechanical. There are no field changes and no behaviour changes. The header changes in two places: the struct and the start declaration. The definition of Peer::start needs the same parameter rename, and I still need to check it. The users I know about are the Baresip, Kamailio and Sipp starters and the PeerHelper tests. I should grep for any other PeerSpec references before building. In Sipp, the longer name moves some argv insert calls past the line width, so I'll rewrap them. The Baresip file list and the Kamailio argv list need their continuation lines re-indented. The existing tests already cover the behaviour that matters: the private HOME and XDG_CONFIG_HOME echo, death at the lifetime, and stop taking down the whole process group. They only need the new name and should pass unchanged.